The login window's logic, along with the name dialog, admin dialog, user-management gate and daily article limit, still talks to the user through the shell's own message port, which takes its arguments in text, icon, title order. Its clock port is separate too. The rest of the desktop is moving to one shared prompts-and-clock interface, so these classes should take that shared interface instead. The wording, icons and titles the user sees must stay exactly as they are now. Tests should use the shared fake, so there is one test double for dialogs across the project.

Today LocalLogin and NameDialog each hold a MessagePort reference and call showMessage with the text first, then an MsgIcon value, then the caption. LocalLogin uses askYesNo in the same order. LocalLogin shows a database error from load() when listUsers fails, and after that error it turns off session.userMenuEnabled. It confirms before deleting a user and reports a failed delete. In login() it refuses an empty name or the hint text with "请输入用户名!" under the title "错误", and it reports an ensureUser failure with no icon. NameDialog has the same empty-name refusal. AdminDialog, userManagementAllowed and DailyLimit follow the same pattern, and AdminDialog and DailyLimit also take a ClockPort.

The need comes from the desktop layer having a common desktop::Prompts and desktop::Clock. Keeping a shell-private MessagePort means a second interface and a second fake that both express "show a box". I want these classes to depend on the shared types so the real desktop can wire one object everywhere.

I could adapt MessagePort onto Prompts and leave the call sites alone, but that keeps the duplicate interface alive and only moves the problem. Replacing the member types outright is cleaner. The main risk is argument order. Prompts takes icon, title, text, while the old call took text, icon, title. Every call needs rewriting with care, and the long concatenated messages have to stay byte-for-byte the same: the "数据库Veda.db…" text with its "\r\n" separators, the delete confirmation built around the user name, and "对不起，你不能删除当前用户!" followed by the store's error. The titles must not move either. Most calls use appTitle(), but the two empty-name refusals use "错误".

The icons map one-to-one. Error becomes desktop::Icon::Error, Question becomes Icon::Question, and None becomes Icon::None. The ensureUser failure and the admin messages, "密码错误！", "考试状态下不可用！" and the three-test limit text, keep None. The askYesNo result still decides whether deleteSelected goes on, so a "no" must still return before deleteUser is called.

The headers change alongside this. The constructors and members of LocalLogin and NameDialog become desktop::Prompts &m_prompts. AdminDialog and DailyLimit hold desktop::Prompts and desktop::Clock. userManagementAllowed takes a Prompts reference. Anything that builds these objects, probably the main window and the login window wiring, needs a look so it passes the shared objects. Once nothing else uses MessagePort and ClockPort, they may be removable, but I should check that before deleting them.

For tests, the Login fixture switches from shelltest::FakeMessages to a FakePrompts that records a shown list. The assertions should pin the icon, title and text separately, because a swapped argument would otherwise pass unnoticed. The refusal of the hint and of a blank name should produce exactly two records, each with "请输入用户名!", Icon::Error and "错误". A database failure should record one message with Icon::None and non-empty text. A successful login should record nothing. The admin and daily-limit tests deserve the same title and text checks after their fakes move over.